The profile viewer gives no numeric summary of a scan or of the marked stretch, and there is no way to see wall thickness across a whole folder of scans. I want two things. First, a statistics view beside the profile that follows the marking and keeps nominal and minimum-allowed thresholds with the archive object. Second, a thickness map of a folder, where a double click opens that scan at the point in the profile viewer.

Today the window manager (AppWindows) owns the profile viewer, the archive window and the dialogs, but it has nothing for statistics or a map. I declare ShowStats and ShowMap as virtual, like the other Show methods, so that tests can probably intercept them. I hold the new windows in QPointer members, as archiveWindow_ is held, so that a window closed with WA_DeleteOnClose leaves a null pointer and no dangling one. The statistics window is a single instance: ShowStats reuses it, reloads it and raises it. It is placed beside the profile viewer but clamped to the free area of the screen. The profile window's marksChanged signal triggers Reload, and a change of thresholds redraws the profile sheet. Each ShowMap call deletes the old map and starts again from the new folder.

ObjectThresholds returns a load/save pair. Load uses the object of the record's archive entry. When there is no archive, no entry, or no object, load returns nothing and save simply succeeds, so the session holds the values. A failed archive write warns the user and returns false. OpenScanAt loads a scan the same way "Открыть файл" does and zooms 4x at the given index. Tests should cover the statistics columns for the whole scan and the marked stretch, their update after marking with the mouse, and a double click on the map opening the profile.